Every menu-style screen (online, level list, editor list, paste check, theatre) builds its page size by copying the width, height and text scale out of the HUD frame by hand, and most also copy the pointer. This copying is repeated and easy to let drift. Each page should fill the HUD frame the same way, from one place.

Right now, online_screen, list_screen and editor_list_screen each declare a menu_screen in their layout code. Each sets width, height and text_scale from the hud_frame returned by text_frame(), then sets pointer_x and pointer_y from its own members. paste_screen and theatre_mode copy only the three frame fields, so their pointer stays at whatever menu_screen defaults to. I want one free function next to lay_out_menu, declared in the menu header. It takes the frame plus optional pointer coordinates and returns a filled menu_screen. The pointer arguments default to -1.0, which is probably the "no pointer" value. I should check that this matches menu_screen's own default, so the two pointerless screens keep behaving as before.

The header now needs hud_layout.h for hud_frame. Callers still set the note themselves. While in theatre_mode I'll also build the "none yet" entry by label instead of using brace-init. A test should check that the frame fields and pointer pass through unchanged, and that the default pointer equals a default menu_screen's.